The main menu window's source files, and a few files next to them, no longer follow one consistent style. Many lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order. The translation units the main menu window is split into each carry a copy of the same long include list, whether or not they use those headers. All of this makes reviews noisy and hides each file's real dependencies. I want these files reformatted and their includes trimmed to what each one actually uses, with no change in behaviour.

The main menu window is split across several source files, and each starts from what looks like one shared include block. The file that builds the controls pulls in common/quotedfields.h, common/recordfile.h, platform/platform.h, widgets/windoworder.h and QFileInfo. The sibling file that handles launching and markers pulls in analogclock, twips, the clock preferences headers, QLabel, QThread and so on. That file visibly calls writeQuotedRecord, m_context.platform->startProgram and window ordering, so those headers belong there. The control-building file appears to use none of them. Beyond that, the blocks are not sorted: apphnd.h sits after the common headers, QDialog comes before QCoreApplication, and stray blank lines trail the Qt group.

The second problem is line length. The ProgramSlots table, the constructor's member initializer list, the seasonal geometry array, several connect calls, the eventFilter condition and the ClockPreferencesWindow creation all run past the width the neighbouring code wraps at, which is probably 100 columns. The environment settings window and the blocked-close-requests helper have the same issue: a one-line constructor initializer, long connect calls, and a QMetaObject::invokeMethod lambda laid out in a cramped style.

I will run these files through a single formatter configuration rather than hand-wrap them. Hand-wrapping would drift again on the next edit, while a formatter gives one answer for include order, wrapping and lambda layout everywhere. For includes, I'll keep each file's own headers first, then the project headers sorted, then the Qt headers sorted. In each translation unit I'll keep only what that unit uses. I'm not moving shared includes into mainmenuwindow_p.h. That would hide dependencies again and make every part rebuild whenever one header changes.

The risk is hidden transitive dependencies. Reordering can break a header that only compiled because something was included before it. Dropping an include can break a file that used a type without naming its header. Because mainmenuwindow.h and mainmenuwindow_p.h stay first, any gap in them will show up. For each header I drop, I need to search the file for its symbols: QFileInfo, Platform and StartResult, the quoted-record helpers, the record-file types and the window-order helpers. I only keep a removal if nothing refers to them, since some may come in indirectly today. The settings window part that keeps only QListWidget and QRadioButton needs the same check against its remaining code.

Edge cases are mostly about text that must not change. The full-width captions in ProgramSlots, including their leading and trailing spaces, must come through byte for byte. So must the Japanese message strings and the comment about slot 3 being looked up as pevrin21.exe but started as Pevrin21.exe. Wrapping the eventFilter condition must keep its grouping: m_dateLabel AND any of the three mouse event types. The invokeMethod rewrite must still queue the call and still check the QPointer before emitting requested.

Since nothing is meant to change at runtime, the main check is that every touched file compiles cleanly on its own and the whole project builds and links. The existing tests should pass unchanged. A useful extra guard is a formatting check that fails when these files drift from the configuration. That pins down the layout, and compilation pins down the trimmed includes.